When the command line's listing output closes early, for example when piped into a pager or head that quits, the listing should stop cleanly. The server statement should end, this should not count as a failure, and the same connection should still serve the next query.

Listing everything as TSV streams the whole result in chunks to a sink. The test for reading the list along its index covers the full read with each filter. It checks that the Alle read returns 18000 rows and that the plan avoids citext. Nothing checks what happens when the reader stops partway. If the sink cannot refuse more data, or refusing leaves the statement running, the connection stays busy. It may then be unusable or wait for the full 18000 rows. I probably need the sink callback in writeListTsv to return a bool. When it returns false, the writer cancels or closes the running statement and drains it so the connection is idle again. It should report success, because a closed output is the reader's choice and not an error.

The test should pin three things. A sink that refuses the very first chunk is called exactly once. The call still reports ok(). Afterwards loadAuktionsListe on the same Store with a limit of 10 returns 10 rows, which proves the connection was released properly.